The first extraction of a session is slow to show its progress window, because the window is built from scratch when the run starts, and every later run builds it again. The window should be ready ahead of time and kept between runs, so that each run brings it up at once. Each run must still start fresh, at 0 % with an empty bar. A Cancel pressed in one run must not carry over and stop the next run.

Today QtUserInterface::OpenProgress calls factory_() on every run, and CloseProgress destroys the window with progress_.reset(). Every check of "is a run showing progress" tests whether progress_ is non-null. That is why the window has to be rebuilt each time. If I instead build it once and only hide it, that null test no longer means "open". So I need a separate open_ flag, and ShowMessage, the progress updates, PumpMessages and progressWindow() must all follow it. Otherwise a message box after a run would wrongly be parented to the hidden dialog.

Reusing the dialog means it carries state from the previous run. SetUp has to zero the bar again. Closing must hide the dialog and clear the cancel pointer, the cancelled state and painted_, so that a Cancel from one run cannot leak into the next. Preparing the window ahead of time means painting it off screen with winId() and grab(). Such a paint must not set painted_, because SetUp waits for a real on-screen paint. I'll add a prepare call that the tool makes once its main window is up. If it isn't called, the first run simply makes the window as before.

In this GUI test file, Session should prepare the progress window the way the tool would. A new test should run an extraction, then rerun and cancel from the progress dialog after checking it shows "0%" and a zero bar. Then it reruns again and expects kCompleted with all files written, and progressWindow() null afterwards. The existing progress test should also assert that progressWindow() is null after a run.